The list view builds its column-width stored procedure calls by gluing form and grid names, and a generated SQL text block, into EXEC strings with hand-written quoting. Opening a row for editing also assembles a loose alternating name/value list by hand, with the Mode and IdentityValue entries spelled out at the call site. Both patterns are fragile and repeated across the application. The list view should load and save column widths through named procedure parameters instead of concatenated SQL. Opening a record for edit, with optional window placement, should go through the same shared path other windows use.

Today Act_LoadColumnsWidthDB calls Act_OpenRecordset with an EXEC of usp_DB_Col_Columns_Width_Load, quoting m_formName and m_gridName with QuoteText. Act_SaveColumnsWidthDB calls Act_ExecuteSQLTrans with an EXEC of usp_DB_Col_Columns_Width_Save and also passes the generated select text through SQLString. That text is multi-line, built from column names and twip widths. Edit builds a QVariantList of Mode, the Edit enum cast to int, IdentityValue, and optionally PositionX/PositionY, then hands it to OpenFormWithParams. The problem is the string-built SQL. Any quoting mismatch between QuoteText and SQLString, or odd characters in a name, changes the statement rather than the argument.

Elsewhere the project is moving to named procedure calls. It is calling CallProcedure and GetProcedureValue with name/value pairs and trimBlanks on text values, and using OpenRecordForEdit / OpenNewRecord, which prepend Mode themselves, and OpenRecordForEdit also IdentityValue. I'll follow that pattern. Load becomes Act_CallProcedure into the same widths recordset. Save becomes Act_CallProcedureTrans so it stays inside a transaction as before. Both pass DB_App_Form_Name and DB_App_Grid_Name, and Save also passes Column_Width_SQL. I'm assuming these member wrappers exist alongside Act_OpenRecordset; that needs a check. Edit then only needs to build the optional placement as StartParameters and call OpenRecordForEdit. The helper already inserts IdentityValue first and Edit mode, so the call site stops duplicating that knowledge.

Edge cases: trimBlanks on the select text should be checked. The text ends with a trailing "\r\n" per column, and the procedure may or may not mind losing the final line break. Empty form or grid names should probably still go through as whatever trimBlanks yields, which likely means NULL, and I should confirm the procedure tolerates that. For placement, leftTwips < 0 must still mean no PositionX/PositionY at all. When placement is given, the parameter order should stay Mode, IdentityValue, PositionX, PositionY, which the helper's insertion order preserves. The RaiseSilent handling and the eof early return stay as they are.

Tests should pin down that load still reads the widths recordset for a form/grid pair, and that save round-trips widths in a transaction. A name containing a quote must arrive intact instead of breaking the call. An Edit call with and without coordinates must produce the same start parameters the form previously received.